The fits picture always says "table <name>" and "(told from the table)" in its header. When the fits come from peak lists instead of a table, both are wrong. The header should name what the source really is, for example a series, and say how the intensity kind was actually known, so the picture describes its own run truthfully.

Right now FitsPicture carries the source name, whether --intensities was given, the noise, the unfitted count, the program line and the column count. The SVG writer hard-codes the word "table" before the source. The kind note has only two choices: "--intensities" or "told from the table". The peak-list path, which I'm wiring up beside this with per-record points and own noise, has no way to say "series", and no way to say that the kind came from somewhere other than the table.

I'll add two fields. `what` defaults to "table", so existing callers keep their wording. `kindWhy` is empty by default, and the writer falls back to "told from the table" when it is empty. kindGiven still wins over both. This is better than adding a boolean "is series", because the caller supplies its own words, just as noteIntensityKind already uses a `why`. The peak-list caller still needs a look to fill in both fields. A test should check that the default header text is unchanged, and that a series source shows both the custom noun and the custom reason.